When an ISDN call trace is written out as PCAP or pcapng with the LAPD link type, nothing checks that Wireshark actually reads it the way we intend. Opened with default preferences, the network's frames should decode as RX and the user's as Sync, and each side's commands and responses should be told apart correctly. Today we only compare raw file layouts, so a wrong direction or command/response marking could go unnoticed. I want an end-to-end check of a real call set-up against Wireshark's own decoding, for both formats, so captures stay usable for people debugging ISDN signalling.

The existing layout tests write packets through `runWriter` and compare bytes and timestamps in the resulting file, with `linkType` reset to 140 in `init()`. That proves the container is well formed, but it says nothing about how Wireshark's LAPD dissector interprets the per-packet pseudo-header and address field. Direction and the C/R bit interact: a command from the user and a response from the network carry the same C/R value, and if the direction is wrong the dissector probably flips command and response. Only the dissector itself can confirm we have it right, so the test should ask tshark rather than reimplement its rules.

I'll add a data-driven test covering Pcap and Pcapng, set `linkType` to `LapdHeader::LinkType`, and feed a short call opening: the user's SABME, the network's UA, the user's I-frame with SETUP, the network's RR, and the network's I-frame with CONNECT. Then I run `/usr/bin/tshark` with field output for `lapd.direction`, the U-frame command and response modifiers, the S-frame type and `q931.message_type`, comma separated. The expected text pins down every line: direction 0 for the user's frames and 1 for the network's, SABME landing in the command field and UA in the response field, RR recognised as an S-frame, and SETUP and CONNECT decoded as Q.931 messages 0x05 and 0x07. Comparing the whole output also catches extra or missing packets.

tshark may be absent on some machines, so the test skips when the binary isn't executable, pointing at `scripts/setup`. Stderr goes to the null device because tshark can print warnings that shouldn't affect the comparison, and I give it a generous timeout since its start-up is slow. The test needs `QProcess`. The writer-side handling of LAPD direction still needs a look to make sure these expectations hold.